A new benchmark is coming that runs nginx access lines through the whole agent path: tailing, parsing, stamping, encoding, spooling and delivery. It needs the same synthetic agent identity and the same peak-resident-memory reading that the existing ingest benchmark already uses. Today both live privately inside that one benchmark file, so the new benchmark would have to copy them. Both benchmarks should report against one identical fake host and measure memory the same way.

The ingest benchmark has two helpers in its anonymous namespace. PeakRSSBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, since Linux reports it in KiB. BenchIdentity builds a HostFields map for a made-up macOS build machine ("Build-Mac-042", x86_64, macOS 14.5, fixed IPs and MAC) and wraps it in an Identity with a fixed device id, org "org-7731", "Harbour Logistics" and version "2.6.1". The application-log benchmark I am writing needs both. The simplest fix, copying them, would let the identity drift between files, and that identity shapes the encoded documents and so what the benchmarks measure. So I move both into a shared bench_agent.h under the qovi::bench namespace, next to bench_dir.h and recording_reporter.h. This file keeps the short names through using-declarations, so its bodies stay as they are. I also sort the bench includes alphabetically while I am there.

The shared versions must be exact copies: the same fields, the same values, the same KiB-to-bytes conversion. Otherwise this benchmark's figures shift for reasons unrelated to the code under test. The new header's implementation probably needs a look for inline or ODR issues if several benchmark binaries link it. No unit test covers this. The check is that the ingest benchmark still builds and reports comparable figures, and that the new benchmark compiles against the same helpers.